The test for a server that stops answering during a save only covers a frozen server process, which it suspends with SIGSTOP. A network that goes silent while the server is still alive is not covered. That case matters just as much to operators. The program should behave the same way in both: after a second a progress window offers "Отмена", and the address's time limit ends the wait with one box. The typed change stays pending, and the next ✓ stores it once the connection answers again. Please cover the stalled-network case too.

Today aServerThatStopsAnsweringDoesNotHoldTheWindow has two data rows, one where the operator cancels and one where the time limit passes. Both rows freeze the backend serving the program with SIGSTOP and later resume it with SIGCONT through a qScopeGuard. The form set connects straight to the test database's path with statement_timeout=2 appended. So the only stoppage exercised is a frozen server. That server's TCP stack still acknowledges traffic, even though no answer ever comes back.

I want a second kind of stoppage: a network in which nothing passes either way. The CuttingProxy already sits between the client and the server for aCutAfterTheServerAnsweredStoresOnce. I can give it a stall switch. When stalled, its poll loop watches the pair sockets with no events, and it skips forwarding while the stall flag is set. Bytes then sit unread on both sides until the proxy resumes. That is a better model of a silent network than dropping the connection. A dropped connection is a different failure, and the cut marker already covers it. Making m_stalled atomic is needed because the test thread flips it while the proxy thread reads it.

For both scenarios to share one test body, every row has to go through the proxy. I add a stalledNetwork column next to cancel and keep the two existing rows as "server stopped". I add one "network stalled, the time limit passes" row. Routing the frozen-server rows through the proxy as well should not change their meaning, because the proxy just forwards while it is not stalled. The statement_timeout=2 is still appended to the proxied address.

Going through the proxy breaks password lookup. The password file names the server's own port, so it no longer matches. aCutAfterTheServerAnsweredStoresOnce already works around this inline: it reads PGPASSFILE, takes the fifth colon-separated field, and exports it as PGPASSWORD. I move that into a shared testServerPassword() helper and use it in both tests. Its failure behaviour differs from the inline code. If the file cannot be opened, the helper returns an empty array instead of failing a QVERIFY. A missing file then shows up as a connection failure rather than as a direct check. The helper also takes the field with split(':').value(4) rather than section(':', 4), so a password containing a colon would be cut at that colon. I should confirm that the test password has no colon.

The cleanup has to undo both stoppages no matter which one was applied. The scope guard now clears the stall and sends SIGCONT. Sending SIGCONT to a process that is not stopped, or clearing a stall that was never set, is harmless. Likewise, the explicit resume before the next ✓ clears the stall and sends SIGCONT after dismissing the guard. The serving PID is still looked up and used in the stalled-network row. That is fine, because only SIGCONT is sent to it there.

The new row should pin down the same outcomes the existing rows check. The progress window appears after about a second. The 2 s limit ends the wait with exactly one error box. The typed "Андреев Иван-изм" stays in the field as a pending change. After the network resumes, the next Post stores it. One open question is whether statement_timeout is what ends a wait on a silent network, since the server may never receive the statement. The test tells me that, and it is why the stalled case matters.